The peripheral tests, and the flash and timer code they exercise, address internal I/O ports by bare hex numbers such as 0xBA, 0x9B, 0x80 and 0xFB. Only a trailing comment says which register each one is. That makes the tests hard to read and easy to get wrong, because a mistyped port silently hits another register. It also ties every test to the raw address map. The tests and the emulator should name ports by the chip's register names, as the public header now provides them. The behaviour and the expectations being tested must not change.

In this interrupt-rule test, SetUp writes 0x80 to 0xBA to enable the SPI interrupt. It writes 0xFF to 0x9B, 0x9C and 0x9D so that every pin of port B raises a mismatch interrupt. The flash-then-timer test writes 0xFB for the flash IRQ enable and 0x81, 0x82 and 0x80 for timer 0's reload and control. It pokes 0xF6 as the refused FLASH_DATA write, then reads 0x80 back. The intstate test writes 0xBA again through mac4ez80dll. Readers have to trust the comments to know what these numbers mean.

The header now has an X-macro list of registers, PERIF_PORTS, with one name per register. Read and write registers that share a port each get their own name. I use those names directly: SPI_CTL, PB_DDR, PB_ALT1, PB_ALT2, FLASH_IRQ, TMR0_RR_L, TMR0_RR_H, TMR0_CTL and FLASH_DATA. Since the names come from the header's list, the numbers stay the same: 0xBA is SPI_CTL, and port B starts at 0x9A, so 0x9B through 0x9D are DDR, ALT1 and ALT2. For timer 0, the reload registers share ports with the data registers, so a write uses the _RR_ names and a read of the control byte uses TMR0_CTL. Where a comment only restated the register name, such as "FLASH_IRQ:" or "FLASH_DATA refused:", I drop the name and keep what the comment says beyond it.

The rest follows the same pattern. The timers test should derive its stride from TMR1_CTL minus TMR0_CTL and read the counter through the _DR_ names. Its scan for "end of count shows on no port" currently runs through 0x95 inclusive; it should stop below PA_DR, which is 0x96, so the range is unchanged. In the flash test, the local constants are defined from the FLASH_* names. The flash module itself switches on those names and raises PERIF_VEC_FLASH instead of its private VECTOR_FLASH, which also sits at 0x08. I still need to check that the tests can see these names unprefixed, probably through an enum generated from the list in a test header.

No new test is needed. The existing assertions stay exactly as they are: the 0x08 interrupt list, 0x42 read back from TMR0_CTL, and the 0x1E SPI request. Because each name resolves to the same port, those tests passing unchanged is the check that the renaming is right.